Several test files each build their own POSNET reply frames: STX, the body, '#', four hex CRC digits, ETX. They do it in slightly different ways, some by calling the codec's own crc16. The copies are easy to let drift apart. The tests should share one frame builder, so every suite frames bodies the same way and the codec is never checked only against itself.

In the codec test, `framed` computes the CRC bit by bit with polynomial 0x1021, on purpose apart from the codec. It can print the digits in upper or lower case, and it wraps the body as STX, body, '#', digits, ETX. The fuzz test's `Source::frame` repeats that layout with `crc16` and "%04X". The printer test's `frame` does it with a "#%04X" snprintf. All three pull in <cstdio> only for this. I'll move one builder into a header shared by the test targets and have each suite call it. The codec test keeps its `bytes` helper and gets `framed` through a using-declaration, so the existing TEST bodies need no edits. The fuzz test passes a Bytes body and the printer test a string_view, so the shared builder probably needs to take both. It also has to keep the lower-case option for the codec tests that use it, and keep the independent CRC. Otherwise `PosnetCrc` and the decoder tests would only confirm the codec agrees with itself. The existing decoder and CRC tests, with `CheckValue` pinning 0x31C3 for "123456789", should keep passing as before.